The relative-measurement forms (center relative, relative results, relative, and the center-relative plot) still sit in the global scope. Other forms, such as the about and main menu screens, already live in a grouped namespace. I want the relative forms grouped the same way so related UI code is easy to find and names don't collide. The page registry must keep resolving each page by its existing name.

PageTable builds a static vector of PageRow entries. Each entry is made by row<Form, &R::member>("name"). Most forms are referenced by bare names like frmResults or frmSetup. The about and main-menu forms are already qualified as shell::frmAbout and shell::frmMainMenu. The four relative-measurement forms (frmCenterRelative, frmRelResults, frmRelative, frmCenterRelPlot) are about to move into a relative namespace. Once they move, the unqualified names here stop compiling. So the table has to refer to them as relative::frmCenterRelative, relative::frmRelResults, relative::frmRelative and relative::frmCenterRelPlot.

I'll qualify each use explicitly, as the shell entries already do. A using-directive would pull the whole namespace in and hide where each form comes from. The string keys and the Pages member pointers stay as they are, so lookups by name and the bound page slots behave the same. Other places that name these forms probably need the same qualification, along with the forms' own headers and sources. I still need to search the project for them. A test should confirm the table still has an entry for each of the four names, bound to the same Pages members.